The "looks like the product" screenshot test expands the second document by calling its setter directly. That skips the path a real user takes, so a broken expand button or header layout would still pass. The test should expand the document the way a user does, with a click on the header's expand button, and confirm it expanded.

Right now MainFrameTest.LooksLikeTheProduct adds three PDFs, takes the second box from View().m_workArea->m_boxes, and calls SetExpanded(true) on it. The screenshot then shows an expanded document. But nothing proves that the expand control in the header is placed where it is drawn, or that clicking it reaches the document. A test meant to look like the product should drive it like the product.

I can find the button through geometry. The document's header exposes GetExpandButtonRect(), and its Center() gives a point I can pass to the work area viewport's childAt to get the widget under it. Then QTest::mouseClick sends it a left click. I could instead call a click slot or emit a signal on the button, but that would also skip hit-testing. If childAt returns nullptr, the rect and the real widget layout disagree. I assert against that before clicking so the test fails clearly rather than crashing. After the click I assert IsExpanded(). The rect has to be in viewport coordinates for this to work, which I still need to check. I also need the header declarations, so WorkAreaDocDisplay.h has to be included, probably.